The calendar export keeps its own class for the temporary work folder, and the diagnostics code has a second class that does nearly the same job: a GUID-named folder under the temporary directory that is deleted with its contents when the object goes away. The export should use the shared diagnostics temporary folder so there is only one implementation to maintain. It must keep the export's behaviour, including being able to delete the folder early.

The export builds its one-file output in a temporary work folder. It holds this in a std::optional of TempWorkFolder, writes each appointment there as the position plus the extension, and then passes the folder's path to CombineCalendarFiles. The diagnostics TTemporaryFolder also creates a folder and deletes it in its destructor, but it has no way to delete the folder early. The export's own class has that through Remove(), and its test calls it. So before the export can switch over, the shared class needs a Remove() that deletes the folder at once. That method has to be idempotent, because the destructor will run after an early removal, and the test calls Remove twice. A removed_ flag makes the second call and the destructor do nothing. I keep it noexcept and ignore failures so it can run safely from the destructor.

After that the export only needs the new include, the new type name, and Path() in place of path(). The test I carry over should check several things: the folder sits under TMPDIR in a GUID name in braces with a trailing slash, and missing parent folders are created. Two instances get different paths. Nested content is deleted when the object is destroyed. An early Remove leaves no folder behind, and a repeated Remove is harmless. Whether the old TempWorkFolder files can now be deleted depends on whether anything else still uses them, so that needs a look.